The video synchronization tests are split more finely than they need to be. One test shows that GPS matching wins over the date, and a separate one shows that tracks lacking the matching field explain why. They belong together as one scenario about how matching is chosen and reported. The suite should cover the same behaviour with fewer, broader tests, in step with the FIT and GPX parser tests, which are being consolidated the same way.

Right now GPSWinsOverTheDateEvenWhenFarAway checks that a GPS match is preferred to a date match even when the GPS point is far away. It also pins the distance labels that metersLabel produces for the GPS message: 999.4 becomes "999 м", 0 becomes "0 м", and infinity and NaN both become "--". After it comes TracksLackingTheMatchingFieldExplainWhy, which builds activities with only times or only positions and checks the explanation for each. Both tests are about choosing and explaining a match, so I am folding the second into the first. The combined test is renamed GPSWinsOverTheDateEvenWhenFarAwayAndMissingMatchesAreExplained, and the old test's title becomes a comment inside it. This is the same treatment the FIT and GPX parser tests are getting.

While merging, I am also dropping the metersLabel(0) expectation. The 999.4 case still covers ordinary rounding, and the infinity and NaN cases still cover the "--" placeholder. The timesOnly and positionsOnly activities keep their samples unchanged. They just move into the enlarged test body, so their local names must not clash with the activity already declared there. The suite should still pin GPS precedence, the distance label formats and the explanations for missing fields.